When source and destination lie on the same btrfs, XFS-with-reflink or ReFS volume, a copy today reads and writes every byte. A large file takes as long as on any other disk and takes up the full space again. On such file systems the copy could share the source's blocks instead: almost instant, almost no room, and still a file of its own. That copy must keep every guarantee of an ordinary one. Overwrite rules, read-back verification, pause and cancel still apply, and a source that changes during the copy still keeps the copy from being put in place.

Today each `Transfer::step` reads a step's worth of bytes and writes it out, either through the buffer, the pipe path or `copyInOne`'s kernel range copy, and passes holes for sparse sources. Nothing asks the file system to share extents, so on btrfs or reflink XFS a 256 MiB file costs 256 MiB of new blocks and a full pass of I/O. The open path already knows the target folder's device. It also has the source's `stat`, so it can tell whether both lie on one device.

I want cloning as the first thing a step tries, before the hole-passing and reading paths. It goes in ranges of `CloneStep` (64 MiB) rather than the whole file in one call, so a pause or cancel still answers between steps. A single whole-file clone would be simpler, but a file in many pieces could make that call long, and the job's loop only regains control between steps. Each successful range advances `readAt`, `writeAt` and `dataEnd` together. It reports `length` as advanced, and it tells the follower thread how far to read when one is running. When digests are on, the clone shows the job no byte, so I hash the cloned range from the source. For that, `hashSource` needs a starting offset as well as a length, and the existing caller in `copyInOne` passes 0.

Failure needs care. If the clone call fails, I stop cloning for this file and fall back to the ordinary copy from where the clone stopped. Only when the very first range (`readAt == 0`) fails with unsupported, `EXDEV`, `ENOTTY`, `EPERM` or `EBADF` do I record the pair of source and destination devices in the context's `noClones`. The next file between the same two devices then skips the attempt. A failure midway is not treated as the devices refusing. The pair is per direction, and that is why `Files` now carries `sourceDevice` next to `targetDevice`. Open sets `cloning` from `refusesClones`. If hashing the cloned range fails, cloning also stops for the file.

On Windows the same idea applies to ReFS through `FSCTL_DUPLICATE_EXTENTS_TO_FILE`, which the compiler's headers may lack, so the code and struct are declared locally. The copy must be on the same volume serial and the volume must name itself ReFS. The temporary file is made sparse if the source is, and sized before any range is cloned. Ranges go in whole clusters, so I take the cluster size from the source's storage info with 4096 as the floor. A "Never" result there sends the copy the ordinary way from its start.

The end-of-copy check against the source as opened must still hold for clones, because a clone is a point-in-time snapshot of extents.

The test should build a 1 GiB image, format it btrfs and XFS with reflink (skipping where tools, loop devices or the file system are missing), and copy a tree with read-back verification. It then checks: no failures; two files copied, because the older `small.txt` is kept under `OverwriteOlder`; both verified; used space grows by less than 16 MiB; contents equal; and a second run copies nothing. It should also drive `NativeFs::Transfer` directly. One step of `CopyBufferSize` must advance far beyond 1 MiB, which proves a clone happened. After that the test appends to the source, finishes the remaining steps, and expects `finish` to return `SourceChanged`.